The check that decides whether a written TIFF is complete looks only at the first page. Now that several JPEGs can be combined into one multi-page TIFF, a truncated or unreadable later page would pass as complete. Every page of a document should be checked.

Right now IsCompleteTiffFile opens the file, checks that the file size covers the first directory's strips with EveryStripInside, and returns that answer. For a single picture that is enough. For a combined document, the later pages come after the first in the file, so a cut-off write could leave their strips past the end, or leave a directory libtiff cannot parse. The check would still call the file complete. The fix is to loop over every directory: check the strips of each one, then advance with TIFFReadDirectory.

The hard part is telling a clean end from a failure. TIFFReadDirectory returns something other than 1 in both cases. So I clear messages.lastError before each advance and, when the call stops, treat the file as complete only if no error was recorded. A test should write a multi-page document, probably with grey, RGB and CMYK pages, and read each page back. It should also confirm that a document truncated inside a later page is rejected.